Several test and dialog sources no longer match what the project's formatter produces. Some lines run past the column limit, such as a one-line `for` loop around `ClickAt` and a `PumpUntil` condition. Other lines are wrapped even though they would fit on one line, such as the `xdotool` command string in `ChooseFileMenuItem`. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. That keeps later diffs free of unrelated whitespace noise. Behaviour must not change at all.

The file is a display-driven replay test. In `ChooseFileMenuItem`, the `std::system` call that builds the `xdotool mousemove ... click 1` command is split over three lines, yet its command string would fit on one. In the block-list test, the loop that shift-clicks rows 1 and 2 puts the `for` header and the whole `ClickAt(rows.RowsWidget(), QPoint(...), true)` call on one line that goes past the limit. The new-disk check after `IDC_BF_SEARCH` holds a long `PumpUntil` lambda. That lambda tests `GetItemCount() == 8` and looks for "11:00:00" in column 3, and it also sits on an overlong line, with its streamed message wrapped after it. These lines were probably edited by hand and never run back through the formatter.

I do not want to re-wrap each line to my own taste; I'll run the project's formatter and accept its output. Hand-tuning would just drift again the next time someone formats the file. So the `xdotool` command string joins into one line, with `.c_str());` left on the next. The loop body moves under its `for` header, without braces. The `PumpUntil` lambda opens its own block, and `<< rows.GetItemText(0, 3)` follows the closing `}))`.

The same drift exists elsewhere, so I'll format those files in the same pass. It covers `CDownloadDlg::AddTask`'s `AddRow` initializer list, the export test's `WaitFor`, and the block-dialog tests' `PumpUntil` and `EXPECT_EQ`. The map-page test's `Load` string and `WaitFor` lambdas need it too, and so does the remote finder test's `TestServer` lambda. That last one also needs a trailing comment realigned. Mixing semantic edits into this would hide them, so tokens, string literals and argument order must all stay the same.

No new test is needed, because nothing observable changes. What I check is that everything still builds and that the display tests behave as before. The conditions and messages to verify include the selected count of 3, the "11:00:00" wait and the 600 ms timer. Running the formatter a second time should leave every touched file unchanged.